Cutting highlighted code into pieces currently yields only each piece's spans and the line count of the last piece. A code view that shows those pieces also needs to know where each piece starts in the code, how wide each piece is, and where the last line ends. Without that, it cannot lay out or extend pieces, for example for a code block that is still streaming in.

Today pieceSpans walks the tokens, splits them at every `linesPerPiece`-th line break (dropping that break), and returns a QStringList of spans. The last piece's line count goes out through an optional int pointer. The view that consumes pieces needs more. It needs each piece's start offset in the code, so it can map pieces back to text and tell where unhighlighted growing text picks up. It needs each piece's longest line in columns, for sizing. It needs the last piece's last-line column. Adding more out-pointers would get unwieldy, so I return a small Pieces struct with spans, starts, widths, lastLines (default 1, which covers empty code) and lastColumn, and I drop the pointer.

Columns count a tab as 4, so I'll document that next to the widths field. Starts always begin at 0. Each cut adds the offset just past the dropped newline. Width resets per piece, and the final piece takes the max of its width and its trailing column. Callers of pieceSpans probably need updating.

A test should cover several things: empty code, a token spanning a cut, tabs in width, and starts matching the code offsets after each dropped newline.